Tests that give the engine a named pipe in place of a table file have no way to fail cleanly. If the engine (or a helper it uses) opens the pipe for reading, the call waits for a writer that never comes, and the whole test run hangs instead of reporting a failure. The test support code needs a way to run such a call so that a blocking call fails the test with a clear message after a time limit, while a call that returns passes its text back for assertions.

Right now the test support file has helpers like LastErrorText and CreateTable, but nothing that guards against a call that never returns. The schema code is moving from std::ifstream to a non-blocking open with a stat check first, so a FIFO should be refused before any read. To prove that, a test has to hand the engine a named pipe, and if the fix ever regresses, the test binary would block for ever rather than fail. A timeout inside the same process cannot interrupt a blocked open or read reliably, so I want the call to run in a forked child.

The child closes the read end, sets alarm(seconds), runs the body, writes its returned string down a pipe, and leaves with _exit(0) so no destructors run. That keeps the parent's temp folders and handles its own. An exception becomes a fixed text rather than escaping the child. The parent reads until EOF, retrying on EINTR, then waitpid. If the child was killed by a signal, the test fails with "blocked" when it was SIGALRM and "ended by a signal" otherwise. A failed pipe or fork is also reported through ADD_FAILURE. Returning only a string keeps the interface simple: callers can fold the return code and LastErrorText into it. The default limit is 20 seconds, declared in the header together with <functional>.

Tests should create a FIFO in a TempFolder, call the header check or table open inside InChildProcess, and assert that the returned text carries the not-a-plain-file refusal rather than a blocked child.